The Data menu in the main window has no working commands yet. Opening it only flushes the active child, and none of the data-entry dialogs can be reached from it, such as foundation, layout, loading types, piles, mass, soil, title or options. It also has no Help > About. Users need these commands, with items enabled or disabled according to the project's foundation system and loading type, so that projects can be built from the menus.

Right now the main form keeps the Data menu only as a local in CreateDataMenu, and its aboutToShow handler just flushes the active child. The header has no handlers for the data commands, so nothing can refresh the menu's state after the fact. I'll keep the menu in a member, m_dataMenu. I'll add DataMenuPopup, UpdateDataMenu and UpdateLoadingMenu, plus a DataItem lookup by object name, so that items can be found again without keeping a pointer per action. The pile items follow the foundation system. The loading items follow the loading type, and when the current loading type's dialog is open, the dialogs of the other loading types close.

For that closing, the dialog registry needs care. A closed subwindow is hidden at once but freed only later, so Find and Close must ignore hidden instances. Otherwise "is it open" gives stale answers. I'll also expose Prompter() and add private click handlers for the loading type, the harmonic kind, foundation dimension, soil layer, side soil and Help > About. A test should pin down three things: which items are enabled for each foundation system and loading type, that switching the loading type closes the other loading dialogs, and that a just-closed dialog is not reported as open.